The MP3 files we encode carry no Xing/Info/LAME header. A decoder therefore cannot tell the encoder's delay or the padding at the end, and every track comes back a little longer than its source, with silence added at the start and the end. That makes playback between tracks not gapless, and reported lengths come out wrong. Each encoded stream should become a standalone file whose Info header lets decoders return exactly the samples that went in. Where LAME cannot fit the header, the file should still be valid and play correctly.

Today OpenEncoderStream calls set_bWriteVbrTag(g, 0), so LAME neither reserves a frame for the Info header nor keeps the data it needs to build one. The stream is plain CBR frames, delay and padding included. The tests show the result: the decoded length is only bounded, at least 2.0 s and under 2.1 s, and never exact. The encoder already writes frames through WriteFrames into a std::FILE, with FlushEncoderStream handing out the final frames. What is missing is a header that records the frame count, the byte count, the encoder delay and the padding.

I'll switch the tag on, so LAME reserves the stream's first frame, and I'll add a separate call that fills that frame in after the flush. lame_get_lametag_frame only knows the final counts once everything has been encoded, so it has to be a step after the flush and not part of opening or flushing. I need to resolve lame_get_lametag_frame alongside the other symbols in LoadEncoderLibrary, and treat its absence like any other missing interface. LAME's own approach, lame_mp3_tags_fid, would seek the FILE*. I'd rather write with pwrite at offset 0 on fileno(pFile), which leaves the stream's position alone, as the header comment promises. I'll retry on EINTR and map a zero-byte write to EIO so that errno explains a false return. This assumes the stream's first output went to the start of the file, and the header documentation must say so.

On edge cases, a CBR Info frame is at most 1441 bytes, so a 2048-byte buffer is enough. If LAME returns 0, or a size larger than the buffer, nothing is written and the reserved frame stays silent. That is not an error, so the call returns true. The tests suggest this happens at low bit rates, probably because the frames there are too small to hold the header. Null arguments also return true. The stdio buffer must already be flushed, or at least the first frame must not be overwritten later by buffered data. Since the header goes at offset 0 and the first frame was written long before, I think this holds, but the callers still need a look to confirm they call this after FlushEncoderStream and before fclose.

The tests should then expect bInfoFrame to be true. The 2 s sine test should decode to exactly 2 × 88200 samples. Across bit rates and sample rates, files at 64 kbit/s and above should have the header and decode to 0.5 s within 0.001, and smaller ones should still decode to the right frequency.